The word "spec" means too many things across the engine and its tests. The writer interface, the PDF writer and the walker call a printed table column a column spec. The layout tests call each expected report a layout spec, which also holds subreport specs. Neither is really a specification. One is a column of an output table. The other is a list of what a report is checked to have. Reading the code, it is easy to confuse the two. I want names that say what each thing is, with no change in behaviour and every layout test still passing.

In the layouts test, an anonymous namespace holds a table of the seventeen report layouts. Each entry is a LayoutSpec with a name, a title, an optional description, sections, formulas, columns and a list of SubreportSpec entries. Each SubreportSpec has a section, formulas and columns. Specs() returns the static vector, and ClientLayout builds the shared entry for the client variants. Three tests walk that vector with a loop variable called spec. One checks that the library carries exactly these names. One checks titles, sections, formulas, columns and subreports. One renders every format from sample rows.

The problem is the word, not the logic. On the engine side, ColumnSpec is a printed table column: caption, relative width, alignment, format and wrapping. SpecOf turns a FieldDef into one. Once that type becomes TableColumn, with ColumnOf building it from a field, the test's LayoutSpec still reads like a sibling of the engine type. It isn't one. These structs list what a given report must provide: a title, sections that resolve, the exact formula names, the columns its query feeds, and the subreports with their own columns. The existing test name EachHasWhatItsReportNeeds already uses that word. So I rename LayoutSpec to LayoutNeeds, SubreportSpec to SubreportNeeds, Specs() to AllNeeds(), the static vector from specs to all, and every loop variable from spec to needs.

I considered two other options. One is to keep "spec" in the tests and only rename the engine type. That still leaves a name that suggests these structs define the layouts, when the layouts live in the library and the tests only check them. The other is something like ExpectedLayout. That reads fine for the checking test, but the rendering test also uses the same data as input: it feeds the columns to SampleRows and sets each formula. "Needs" covers both uses, since it is what the report needs in order to be checked and to be fed. Field names stay as they are, because name, title, sections, formulas, columns and subreports already say what they hold.

The edge cases are mostly about keeping things exactly as they are. The entries use aggregate initialization, so the field order must not change, or every brace list would shift meaning. I only rename the types and leave the members alone. ClientLayout's return type has to follow the rename. So do the range-for in the name test and the SubreportNeeds loop in the needs test. In the rendering test, the indexed access to the subreports' columns and the pdf and xlsx paths built from the name both switch to needs. SCOPED_TRACE, the formula default based on the "Data" prefix, and the title lookup in the text outputs keep their logic and only change the variable they read from.

Outside this file, the same rename goes through the writer header: ColumnsThatFit and BeginTable take vectors of TableColumn. It also reaches the PDF writer's override and its stored columns_, the walker's local vectors in the plain table and cross-tab paths, and the narrow test writer that overrides those two methods. Any other DocumentWriter implementation probably needs the same signature update, or its override will stop matching and fail to compile. I still need to check the text, HTML, CSV, JSON and XLSX writers for that.

No new test is needed, because the existing three should pass unchanged. They should still find exactly the seventeen names, the same titles, formulas, columns and subreport counts, and PDFs whose text contains "Página 1 de". If any of them fails or stops compiling after the rename, that points to a missed reference rather than a change in behaviour.